With some libcurl versions, FTPS transfers in active mode fail because the data connection cannot be protected with TLS. When a client has asked for active mode with explicit TLS on such a libcurl, it should still complete transfers, falling back to passive mode. The documentation should say so.

Today the header says the client is active by default and setPassive(true) switches to passive. With Security::ExplicitTls, the client protects both commands and data. Nothing accounts for libcurl builds that cannot wrap an active data connection in TLS, so an FTPS session in active mode probably just fails on those versions. I plan to add a static query, activeModeWithTlsWorks(), that reports whether the linked libcurl handles this. When it returns false, the transfer code uses passive mode for FTPS regardless of setPassive. I'm choosing this over failing early or dropping TLS on the data connection: passive still works on these libcurl versions and keeps the data protected. The class comment and the new declaration both state this behaviour.

The version check has to live in the implementation, probably keyed on the runtime libcurl version rather than the compile-time one. The transfer setup needs a look so the fallback applies only when TLS is on; plain FTP must keep honouring active mode. The fallback should probably be reported to the information handler so the switch shows up in the log. A test should check that with TLS on and an affected libcurl, the passive-mode command is sent even though active mode was requested. It should also check that unaffected versions and non-TLS sessions stay in active mode.